A saved calculation cannot be replayed. It has to be possible to save it and open it later, but today the transmission design step on the Vvod2 screen keeps only its computed steps. The raw texts the user typed (Z1, β, T1, U) are lost, on success and on refusal alike. The texts should be recorded so a file can carry them and later feed them back into the same screen.

Right now designTransmission parses Z1, beta, T1 and U into the state. On a bad input it refuses through draft.refuse(ScreenId::Vvod2, why). Otherwise it records the steps with a StepRecorder. Neither path keeps the texts as typed, so a calculation file can't hold what the Ok was given. I'll add an inputsOf(TransmissionInput) that packs the four texts, in the order the Ok reads them, into a GivenInputs with choice 0. The refusal lambda will pass it into draft.refuse, and record.given() will take it on the success path. A refused attempt is worth saving too.

The reverse, transmissionInputOf, rebuilds the input from the texts by index. It treats a missing index as an empty string, so a short or older file still gives a TransmissionInput. An empty beta is already read as 0. The wheel and check screens get the same pair, so the file code can handle all the screens alike, and the header has to declare both.

A test should pin down the round trip: inputsOf followed by transmissionInputOf gives back the input unchanged. It should also check that a texts list shorter than four gives empty strings and not an error, and that a refusal still records the given texts.